The command console and the progress line each set up the same overlay drawing state by hand. That means turning off the depth test, enabling alpha blending, drawing a tinted background quad and the text, and then putting the GL state back. Two copies of this fiddly sequence can drift apart, so it should live in one place that both screens share.

Right now CommandConsole::draw and ProgressLine::draw each do the same steps. They note whether GL_DEPTH_TEST is on, disable it, and enable blending with GL_FUNC_ADD and SRC_ALPHA/ONE_MINUS_SRC_ALPHA. If the shader is linked, they use it, set a "color" uniform and draw the panel mesh, then unbind the program. They draw their text, disable blending, and turn the depth test back on only if it was on before. The only differences are the colour (white at 0.6 alpha against a yellowish tint at 0.9), the background mesh, and which texts get drawn. The console's comment also explains why depth testing must be off: overlapping glyph quads would clip each other.

I'll pull this into a drawOverlay helper in its own header. It takes the shader, the background mesh, an RGBA colour, and a callback that draws the texts. A callback fits better than a list of Text pointers, because the console walks its history container and the progress line draws a single text. The helper has to keep the shader.linked guard, so an unlinked shader still skips only the panel and the text is still drawn. It also has to keep the conditional depth-test restore, and that reasoning about glyph quads should move into the helper's comment. The console must still return early when it is closed. A useful test is to check that the depth-test state and the blend-disabled state after the call match what they were before, both with and without a linked shader.